The clip grid model starts out with no session, player or clip player attached, so whatever creates the screen has to hand those stores in before the grid works. The grid should pick up the app's stores by itself when it is constructed, the way the other screen models are being changed to. Its cover address should resolve the same way theirs does, with an empty result when a clip has no cover.

Today the ClipGridModel constructor does nothing, so the model only works once someone calls setSession, setPlayer and setClipPlayer from outside. The other screen models, such as MainNavigationModel, ArtistPageModel and FullscreenPlayerModel, are moving to fetch their stores from a store registry at construction. I'll do the same here and call the existing setters with StoreRegistry::get for Session, PlayerStore and ClipPlayerStore. Going through the setters rather than assigning the members directly keeps whatever connection logic they already have. The setters also stay callable, so tests can still inject their own stores. If a store isn't registered, get probably returns null, and the setters need a check to make sure they tolerate that.

The cover field is renamed from coverURL to coverUrl, so CoverUrlRole must follow that rename. That role also repeats the optional-resolve-to-string pattern the other models are dropping for APIConfig::resolvedText. I'll use that helper here too. A test should check that a clip with no cover gives an empty string and that a relative path resolves to a full address.